Header declarations across the codebase mix two brace styles. Many short members, such as constructors, UpdateReady overrides and Reset overrides in the texture and render-target resource classes, sit on one line with the body in braces beside the signature. Other functions put the braces on their own lines. The mix makes headers harder to scan and causes noisy diffs whenever someone reformats a file they touch. The wanted outcome is one consistent style in which every function body, however short, opens and closes its braces on separate lines. Behaviour must stay exactly the same.

Right now the texture/target resource header writes short functions inline. That covers the TextureHeader and TargetHeader constructors with their empty bodies, TextureInstance::UpdateReady, TargetInstance::Reset and UpdateReady, and the TextureHandler and TargetHandler constructors that pass Name("texture") and Name("target") to GenericHandler. Elsewhere in the project, multi-line members like the Probe constructor already use the expanded form. The inconsistency is probably left over from a formatter setting that allowed short functions on a single line. The sprite/animation header, the render layer, the edicts and the display object are being brought into line in the same pass.

I am going to expand each of these bodies so the opening and closing braces sit on their own lines and the single statement, if any, is indented inside. An empty body becomes a brace pair on two lines. I could reach the same result by changing only the formatter configuration and leaving files to be reformatted as people edit them. That would keep the two styles alive for a long time and scatter unrelated whitespace hunks across later feature changes. Reformatting every header in one pass keeps the history clean. The formatter config should probably be adjusted to match so the style does not drift back, and that still needs a look.

Nothing semantic changes. The initializers stay as they are: kTextureTypeId, kTargetTypeId, the default width and height of 256, and mipmap = false. The override specifiers, the comments and the member order also stay as they are. The one thing to watch is not accidentally touching an expression, for example turning the texture != nullptr check into something else. No new test is needed. The existing build and test suite, including the render tree tests, should pass unchanged, which confirms the change is formatting only.